Looking up a tile on the map hands back a new shared pointer every time. Each lookup therefore changes a reference count, and path searches and map views make a very large number of lookups. Tile lookup should cost no count changes at all, as long as the caller does not keep the tile.

The lookup benchmark also needs to be more realistic. Its 4096 positions are few enough to stay warm in cache. It should use far more positions than any cache can hold the tiles of, and it should keep comparing block lookup against a plain hash map keyed by position on equal terms.

Today `Map::getTile` is defined out of line and returns `TilePtr` by value. It finds the block through `findBlock` and copies the slot's pointer, or returns nullptr. I will make it return `const TilePtr&`, either to the slot or to an empty static `s_noTile`. I will move it and `findBlock` into the header so the compiler can inline the lookup. The reference carries a cost for callers: it is only good until the map changes. I will say so in the declaration's comment, and anyone who needs the tile longer must copy it. Call sites that bind the result with `auto&` and then mutate the map still need a look, because I have not checked them yet.

The benchmark has to follow this change or it stops measuring the same thing. Its baseline `hashedTile` returns `TilePtr` by value. If the blocks stop copying and the hash map keeps copying, the reported ratio would credit the blocks with a saving that has nothing to do with their layout. So `hashedTile` should answer the way the map does: a reference to the stored value, or a reference to its own file-level empty `s_noTile`. Both loops should then pass `.get()` to `DoNotOptimize`, so the raw pointer is what is kept alive and no shared-pointer copy sneaks back in.

With 4096 lookups, everything touched probably stays in cache, and the numbers say little about real path searches. I will raise `LOOKUPS` to 2^20. The grid is `SIDE` by `SIDE` over the three `FLOORS`, and the comment will state the intent that each lookup goes to a fresh square. A million lookups per iteration moves timings out of microseconds, so both benchmarks switch to `kMillisecond`. The summary `printf` must then report ms with two decimals, and the "goal >= 1.5x" ratio line keeps its meaning.

A test should pin down a few behaviours. A lookup at an absent position, or at an invalid one, must give an empty pointer: x or y below 0 or at 65535 or beyond, or z at or past the floor count. A lookup at a present position must give the same object that is stored, not a copy. On the performance side, the benchmark's ratio is the check against the 1.5x goal.